The status code that serializes printer state to JSON and Prometheus metrics has small duplications that invite drift. Two identical helpers write a nullable value as JSON null. One field, the backup printer, spells the same null handling out inline. The metrics loop uses a hard-coded family count instead of following the table it walks. Remove these duplications so that adding a metric family or a nullable field cannot silently break the output.

Right now `Nulable` exists as two overloads, one for `std::optional<QString>` and one for `std::optional<qint64>`, and their bodies are the same: the value if present, else `QJsonValue::Null`. `EstadoJson` uses `Nulable(i.estado)` for the state but writes the identical ternary by hand for `respaldo`. I'll turn the two overloads into one template on `std::optional<T>` and call it for `respaldo` too. That works for any `T` that `QJsonValue` can be built from. The output is unchanged, since the expression is the same. One thing to confirm is that `respaldo`'s optional type converts to `QJsonValue` without ambiguity, since the inline form already compiled that conversion.

In `Metricas`, the loop runs `f < 5` over the `familias` array. If someone adds a family, like the oldest-wait one near the end, and forgets the literal, that family's HELP/TYPE lines and its samples simply vanish. A shorter array would instead read past its end. Bounding the loop by `std::size(familias)` ties the count to the table, which needs `<iterator>`. I'll cast the bound to `int` to match the index type. A test should check that every family name in the table shows up as a `# TYPE ... gauge` line in the metrics text. It should also check that a null `respaldo` and a null `estado` still serialize as JSON null.